Startup stalls on images. When the game loads a PNG that the prefetcher was asked for, the load blocks until that image's pixels are fully decoded, so the prefetch hides little of the cost. The loader only needs an image's size to go on. It should get the size as soon as the file is read, and get the pixels later, after the first frames or when the image is first drawn. The prefetcher should also stop competing with the game's own thread for cores. Missing, non-PNG and truncated files must still behave as failed loads.

Today each prefetch worker takes the next slot through the `next` counter. It reads the file with `StreamReadAll`, decodes it fully with `DecodePng`, and then stores the pixels, width and height under the mutex. `ImagePrefetchTake` waits on `done` until the slot leaves `Waiting`. A slot's width and height are therefore only known once its pixels exist. Any caller that needs the size, such as the texture loader, pays for the whole decode at load time. The worker count is `hardware_concurrency` clamped to 1..4, which can take every core the game's thread also wants.

I want the size available as early as possible and separate from the pixels. A cheap header-only pass gives me the size: calling `DecodePng` with a null output. I could let each decode worker publish the size before it decodes, but the workers take slots in order. The size of slot k would still wait until some worker reached slot k, behind the decodes ahead of it. Instead I add a single reader thread. It walks all slots in order, reads each file, parses the header, keeps the bytes in the slot and marks it `Read`, or `Failed` when the read or the header fails. The decoders then wait on a shared `changed` condition until their slot leaves `Waiting`. They take the bytes out under the lock, decode without the lock, and mark the slot `Decoded` or `Failed`. The cost is that file bytes stay in memory between reading and decoding. I accept that for a startup-only set of images.

The public side gains `ImagePrefetchSize`, which blocks only until the slot leaves `Waiting` and reports the size if it was `sized`. It also gains `ImagePrefetchDecoded`, a non-blocking check that lets the loader upload pixels within a frame budget without stalling. For unrequested keys, `ImagePrefetchDecoded` returns true so nobody waits on them. `ImagePrefetchTake` now waits past both `Waiting` and `Read`. The `sized` flag matters for the truncated-file case. A file whose header parses but whose pixels don't decode has a size but ends up `Failed`. The loader will already have made a texture of that size, and it must then draw nothing rather than crash. In the kit, that means a texture with backend id 0 and `ReleaseTexture` skipping `DeleteTexture` for it. I'll check that callers like `UploadWaiting` also compare the taken size against the stored one.

Stopping gets more delicate because decoders can now sleep on the condition. `ImagePrefetchStop` sets `stopping` and exhausts `next` under the mutex, then notifies. The decoder's wait predicate includes `stopping`, and a slot that isn't `Read` is skipped. The reader checks `stopping` before each file. Stop then joins the reader before the workers.

For the worker count, I use `UsableCores() - 1` clamped to 1..`kMaxWorkers`, leaving one core to the game thread, and still no more workers than slots. I switch the constant to `int32_t` so the clamp types agree. Font measuring ahead gets the same treatment. That file also waits only on the font it needs rather than on every measurement.

Tests should pin down several things. Each requested image reports its exact width and height through `ImagePrefetchSize` before its pixels are taken, including when keys are asked for in reverse order. Missing and non-PNG files report neither a size nor pixels. A truncated PNG reports its size but no pixels. Unrequested keys are left to the loader. Each image's pixels are handed over once and match a direct decode.